When the HTML sanitiser runs out of time on a busy machine, the message body falls back to its source shown as text, and that fallback is stored in the prepared-part cache. After that, every later opening shows the raw source, even once the machine has time to spare. A refusal caused only by load should not stick. A refusal the body earns itself, such as too-deep nesting, should still be cached.

Today `Folder::getOrPrepareEmailParts` builds a `BodyPartResp` with `makeBodyPartResp(ctx, part, failedDecodesDir_)`. It stores the result through `cache.StorePrepared` whenever `preparedIsCached(resp->Type)` holds. It does not ask why the HTML came out as preformatted source, so a timeout is cached under `kPreparationRules` like any other verdict. The sanitiser's limits also cannot be set per folder. I plan to pass the folder's `bodyLimits_` into `makeBodyPartResp`, both here and in the fallback path of `FetchEmailAndContent`. `makeBodyPartResp` should set an `OverTime` flag on the response when the time bound is what refused the part. I will skip caching when that flag is set; only the prepared result is skipped, and the fetched bytes stay cached.

Checking `OverTime` works better than refusing to cache every "too complex" verdict. A nesting-limit refusal says something about the body itself and is worth keeping. The flag should not appear in the JSON fields sent to the page. For the test, I will build a folder with `max_time` of zero. A plain paragraph-heavy body should then come back as source with `OverTime` set and leave nothing in the prepared cache. A deeply nested body should still be stored. The test should also confirm that a later opening without the time pressure shows formatted HTML from the cached bytes, with no exchange with the server.